Removing a project takes its units out of the class database, and that includes units that another project's load or a plain Add Unit also relied on. Afterwards those other loads are left missing units they need. A project's removal should take only the units that project alone uses.

Today a project load tags the units it loaded with the project's id through SetUnitsProject, and RemoveProject drops every unit carrying that id. The only exceptions are units that a remaining unit derives a class from. A later load can also use a unit that is already in the database, either from Follow with no project or from a different project. That unit keeps its first owner's tag, so removing the first project deletes it from under the second. The loader's report already lists the names it used from what was loaded, so the store can act on those names. I'll add ShareUnits(Names, ProjectID), which sets ProjectID to 0, meaning nobody's, for matching units.

The name match is case-insensitive, to fit Pascal. It skips units that are already unowned and units that belong to the loading project itself. Otherwise a project's own units would lose their tag. Follow calls it with 0, and Project calls it after SetUnitsProject with the new id. An empty name list returns early.

Tests should check that a unit shared by two projects survives removal of either one, and that a unit used by only one project still goes with it.